When resolution threads are set to sleep while idle (`--resolution-park-us` above zero), the core allocator still treats them as needing cores of their own. On a small machine, where the request does not fit, it cuts workers and reports over-subscription. With two cores, for example, only one worker is left. Idle-sleeping resolution threads barely use a core, so they should share the workers' cores in that situation and let the workers keep as many cores as possible. When everything fits, the layout should stay as it is today.

Today `allocate_cores_on` has two paths. One places a main core, system threads, receivers and workers after the offset when `offset + requested < available`. The other is a fallback that trims the layout and warns. The existing "two cores, big request" case shows the cost: it ends with one system thread, no receivers and a single worker, plus an "over-subscription" warning. That is fine when resolution threads spin. It wastes a core when they park, because they mostly sleep.

I'll carry a `system_may_share` flag on `CoreRequest`. It is threaded through `SchedulerConfig`, `PoolScheduler::Options` and the builder, and derived from `resolution_park_us > 0`. The sharing branch runs only when the flag is set and `available < requested`, so machines with room keep dedicated resolution cores. In that branch there is no main core. Receivers get at most `(available - 1) / 2` cores starting at 0, since they poll and should not be crowded. Workers get the rest, with a minimum of one. System threads are capped at the worker count and start on the first worker core. Because this layout is intended, it logs at INFO rather than as a warning. Resolution threads that sleep also need waking when `needs_check` is raised, so slot data grows a wake signal alongside this work.

The test table should pin down several cases. One has room for all, with no sharing. One is two cores with both going to workers and resolution on the first, checking the exact INFO text. One has receivers keeping their own cores. One has more resolution threads than workers. Two invariants should hold for every case: the system range stays within `available_cores`, and `shared_system` equals the flag combined with system and worker starts coinciding.